The wavetable editor benchmarks time a table commit, but they do not separate the two cases that matter in use. After a pen stroke only one frame has changed. After a morph every frame is new. The commit path is being reworked so that unchanged frames need not be rebuilt. We need benchmarks that measure each case apart, at a few frame counts, so the gain on small edits shows and the cost of a full rebuild stays visible.

The existing benchmark, BM_WavetableEditorCommit, times commitTable() on the editor at 32 and 256 frames, which treats every commit alike. Elsewhere the table building is being split so that a frame's spectrum and its eleven levels can be worked out on their own. Examples are levelsFromSpectrum, spectrumOfFrame, and a builder that UserTable::toWavetable can reuse. The likely point of that is that a commit which touches one frame rebuilds only that frame. A single combined number would hide whether that works.

I want two more benchmarks next to it. The first models a pen release. It morphs the table to the requested frame count, and then in each iteration nudges one sample of one frame and commits. It walks frames and samples with strides of 37 and 11 so that successive iterations touch different places, and the same content is never committed twice. The second models a morph, where every frame differs. It builds two end tables up front, the morph and the morph scaled by half, and alternates between them, so no frame matches the previous commit. The assignment of the table is wrapped in PauseTiming/ResumeTiming, which keeps the copy out of the measurement. Only 256 frames is needed there, as the worst case.

Both benchmarks use the shared WavetableEditorBench editor, so each must restore the saved table and commit it again at the end. Otherwise the next benchmark would start from a mutated state. These are timings, not tests, so nothing is asserted. Correctness of partial rebuilds belongs in the engine and wavetable tests.